The virtual printer only acts on a firmware data block once the whole block, header, payload and CRC, has arrived. Until then the block is held in a pending buffer, and its payload is then copied a second time into the file being staged. Large blocks sent in many small reads are therefore copied twice and buffered whole. I want each block handled as its bytes arrive, with the payload going straight into the staged file. A damaged block must leave that file as it was. A connection that ends partway through a block must leave nothing of that block behind.

Today frame() handles code 0x44 only when n covers 7 + length + 4 bytes. Until then it returns 0, and the receive path uses the static bytesLacking() to top up m_pending with exactly the missing bytes. When the block is complete, frame() computes crcOf over the payload, compares it with le32 at p + 7 + length, applies the corruption faults, and then either appends the payload to the target or answers kResend. Every block that spans reads therefore sits whole in m_pending and is copied again into m_staged or m_image. That extra copy and the whole-block buffering are what I want gone.

My plan is to have frame() read only the 7-byte head and record a small block state: sequence, payload bytes left, target, the target's size at the start, a running CRC, and the four sent CRC bytes collected so far. frame() then returns 7. parse() checks receivingBlock() first and hands every following byte to a feeder. The feeder appends the payload directly to the target, updates the CRC with libdeflate_crc32, gathers the trailing CRC bytes one at a time, and decides only when all four are in. I prefer this to keeping bytesLacking and merely trimming the copy. As long as the frame parser needs the whole block in one contiguous buffer, some copy is unavoidable whenever a block spans reads. Streaming also lets the receive path collapse to a single branch: parse directly when nothing is pending, otherwise append and parse.

Checks that need no payload still happen at the head: out-of-order sequence, length of 0 or above kMaxBlock, and overrunning m_openSize. Those refusals are now answered before the payload arrives, and the block keeps a null target, so its remaining bytes and its CRC are consumed silently. The injected drop works the same way. It still counts in m_blocksSeen, sets m_dropRequested, returns 7, and leaves a null target, so nothing answers it. A length-0 block is refused at the head, but it is still active with no payload left, so the feeder still swallows its four CRC bytes. I should confirm that this matches what a real client sends.

Because the payload lands in the target before the CRC is known, a damaged block has to be taken back by truncating to startSize. The m_corruptAll and m_corruptBlock faults then still force a resend exactly as before. On success the feeder increments m_nextSequence, resets m_open in Package mode once the target reaches m_openSize, and answers kAck. It also sets m_awaitingResend from the outcome, as before. The CRC bytes can straddle reads, which is why they are gathered byte by byte instead of read with le32 from the buffer.

The block state holds a raw pointer into m_staged or m_image, so anything that clears staging has to forget the block too. discardStaging() will reset it. When the connection ends mid-block, the printer needs an abandon step that truncates the target and clears the state. The virtual printer's entry point for dropping partial input should call it along with clearing m_pending, m_skip and m_image. The header comment for bytesLacking goes, and since the function goes with it, any remaining callers need a look. I also want to check that nothing can insert into m_staged while a block is active in a way that could move the referenced QByteArray. Probably nothing can, because every byte routes to the feeder until the block ends.

Tests should feed a block in many small pieces with cuts inside the head, the payload and the CRC, and expect the same ack and file contents as a whole delivery. A bad CRC should leave the staged size unchanged and produce a resend. A block that fails the head checks should get one refusal and no second answer. The drop fault should consume the block with no reply. A disconnect mid-block should leave the file at its previous size.